The entry list shows more of an entry, and acts on more input, than it should. Hovering an item pops up the whole entry line, password included, in a tooltip. Ctrl+C or Ctrl+Insert copies the whole line to the clipboard. Long lines can be scrolled sideways. Right and middle clicks choose entries. Tabbing into the list puts a focus frame on an entry that isn't chosen. After "Delete", pressing Space again hits "Exit". The only way to get a password out should be "Copy PW", and only a left click or the keys should choose an entry.

Today the model's data function answers both Qt::DisplayRole and Qt::ToolTipRole with the same string. So any hover over an item shows the complete entry line, password and all. The view also sets Qt::ElideNone and leaves the horizontal scroll bar at its default policy, so a long line gets a scroll bar and the user can bring the hidden tail into view. None of that is wanted: the list should show what fits, and nothing else should repeat the line.

The tooltip fix is simple: answer only DisplayRole. Scrolling needs two steps. Setting the policy to ScrollBarAlwaysOff hides the bar, but the scroll bar keeps its range, so a shift-wheel or a scrollTo could still move the content sideways. I will override updateGeometries, let QListView compute everything, and then pin the horizontal range to 0..0. Long lines are then simply cut off at the right edge.

Copying is the other leak. QAbstractItemView's own keyPressEvent probably handles QKeySequence::Copy by putting the current item's text on the clipboard. I will swallow Copy and Cut in keyPressEvent and pass every other key on unchanged. That leaves "Copy PW" as the only path to the clipboard. I'm matching on the key sequences rather than on specific keys so that Ctrl+Insert and any platform binding are covered too.

Choosing is meant to happen on the press of the left button or through the keys. The current mousePressEvent does not check which button was pressed, so right and middle presses choose entries as well. I will accept and drop non-left presses. I also need to do the same in mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent (when any button other than left is held). Otherwise the base view could still act on a drag or double click that started with another button. Focus is a quieter problem. When the list gets focus with nothing chosen, QListView makes some item current and draws a focus frame on it, which looks like a choice. In focusInEvent, after the base call, I clear the current index with NoUpdate whenever chosenRow() is -1. That in turn means moveCursor has to handle the case where nothing is chosen. There, the first key move should choose the first entry, or the last one for MoveEnd, and not step relative to whatever the view last had as current. When something is chosen I defer to QListView::moveCursor.

Outside this widget, the delete handler in MainWindow disables deleteButton while it has focus. Qt then moves focus on to the next button, so a second Space presses "Exit". Before disabling the button I send focus to entryList if it is visible, and otherwise to programBox, since the list may be hidden behind the options panel. The header gets the new overrides declared.

Tests should check the following. The model returns nothing for ToolTipRole. A Ctrl+C on a chosen entry leaves the clipboard untouched. The horizontal scroll bar's maximum stays 0 even with a very long line. Right and middle presses change neither the chosen row nor emit entryChosen. Focusing an unchosen list leaves currentIndex invalid. With nothing chosen, Down picks row 0 and End picks the last row. An empty list still does nothing on those keys, because of the count() > 0 check. After a delete, focus is on the list, or on programBox when the list is hidden.